There is no way to list the words an n-gram model holds, so a decoder cannot be limited to emitting only known words. A closed-vocabulary search needs the model's 1-gram spellings, whether the model was read from text or from a binary file.

Today `Model` can answer lookups and report `stores_words()`, but nothing walks its vocabulary. A closed-vocabulary search needs every spelling so it can build a sorted word list. I am adding `Model::for_each_word` with a callback rather than returning a vector, which keeps copies out of the model. The two storage forms differ. A binary file keeps its words as zero-terminated spellings packed back to back in `binary_->words()`. I split that buffer on '\0' and handle a last entry with no terminator by stopping at npos. When the binary has no words the buffer is empty and nothing is visited, which matches `stores_words()`. For a text-loaded model I iterate `data_->vocabulary` from id 1, because id 0 is the unknown word and has no spelling.

The header comment has to say that <s> and </s> are included, and that a binary file's "<unk>" is too. `LanguageModel::for_each_word` then filters those out through `index`. Tests should cover both forms: the word count, the absence of empty strings, and behaviour when the file stores no words.